When the local print server cannot bind its stored port, for example because another program holds it, the register starts without it. The failure only reaches standard error. The printer settings screen gives the manager no sign that printing through the local server is down or which port is taken. Saving a different port changes nothing until the app restarts.

The print settings answers, both reading and saving, should say which port could not be bound and why. Saving a free port should start the server on it right away, so the manager can fix the problem from the settings screen.

Today both print_settings and save_print_settings pass the stored settings through answer_settings. That function turns them into JSON text with print_settings_json_text and resolves with that text unchanged. Nothing in the command layer knows whether the local print server is running. The bind failure is kept on PrintThreads, which the commands cannot reach. So the settings screen cannot tell the manager that the port is taken. A newly saved port waits for the next start, which leaves a manager whose port is taken stuck until a restart.

The commands already receive CommandServices, so the natural place for the server's state is a shared status object held there. The print threads write to it when they start the server. answer_settings then takes a pointer to that status. It parses the settings text into an ordered_json so the stored members keep their own order, and it appends local_print_failure at the end. The value is null while the server serves or has not started yet, and otherwise an object holding the port and the detail line. I could instead add a field to PrintSettings itself. But the failure is runtime state, not stored data, and it must never be saved. If the text does not parse as an object, I fall back to returning the text as it was. When dumping I use the replace error handler so that a failure line with odd bytes cannot throw. I also allow the status to be absent.

After a successful save, save_print_settings asks the status to retry on the saved local_print_port. That retry has to do nothing when a server already serves. A serving server keeps its port until the next start, so the retry only helps the failed-bind case. The retry can race with stop. On the threads' side, the server therefore has to live in a shared slot guarded by a mutex, and a start that loses the race must stop the server it just made. The answer is built after the retry, so a save that succeeds in binding already reports null.

The test should hold a port with a listener of its own, store that port, and start the threads. It should then check that both the read answer and the save answer carry the port and a detail that matches server_failure and contains the port number. Saving the taken port again should leave the failure in place. Saving a free port should clear the failure and get an answer on /health. A start on a free port should report null throughout. The test should also check that the stored members still come first and that ordinary commands such as create_expense keep working without the server.